Backup tasks can set external programs to run before and after a backup, but this build never runs them. An active program only logs "Error executing", and a program-before stops the whole backup. These programs should really run, with their outcome recorded and reported in the run's status.

Right now RunProgramBefore returns false whenever BuPreCmd is active, after logging "Error executing". RunProgramAfter does the same for BuPostCmd once its skip checks pass. Nothing is ever launched. I plan to have the engine build a TProgramRunner from ExternalProgRun.h. A private MakeProgramRunner() fills it with the task path, the task dir, the destination and the zip name, and it passes the hide-command setting. Both steps use it, so the context is built in one place. The lock status is set to 2 around each call and cleared afterwards.

The result's Status decides what happens. Only statuses 2 and 3 cancel the run. A program that is missing must not stop the backup, and a program that could not run or returned a failing exit code should. The after-program never changes the run's result. Any status other than 1 sets a new ProgFailed field in TRunState, and BackupAndClose adds "External program failed" to StatusText. The skip masks get named constants. The test for the missing post program should now expect "External program not found: post".